When the designer saves a form again, the resize statements I wrote from it go stale. I have to notice that, open the tool, and save the statements once more by hand. The project also forgets where the statements went, so a project loaded later cannot do this for me either.

I want the project to remember the output file, plus a choice ("Ausgabe aktuell halten") to keep that file current. While it is ticked, each later save of the form by the designer rewrites the file with the project's marks and says so in the status line. Loading a project alone must write nothing, and clearing the tick must stop the rewriting.

Today the project file holds the form path, the marks and, when a non-default output kind is chosen, an "Ausgabe = …" line such as "Ausgabe = Prozedur". Nothing records where the statements were last written. The existing save test checks this: after writing statements and saving the project, it asserts the project contains no "Ausgabe" at all. So after a reload, the tool has no target to write to, and there is no setting that asks it to write again. The tool already follows changes to the form on disk, since the gadget list updates when the .pbf is rewritten. But that only refreshes the view; the statements file stays as it was.

To be written again without the user, the project needs two pieces of state: the output file and the tick. I plan to keep both on the document, reached through keptOutput() with a file and a current flag. The file is set whenever statements are actually saved, and the project writes it as "Ausgabe Datei = <path>". The tick is written as "Ausgabe aktuell halten = 1". Remembering the file separately from the output kind means the older assertion has to narrow: the project must still lack "Ausgabe = " when the kind is the default, but it now carries the "Ausgabe Datei" line. The later part of that test, where "Ausgabe = Prozedur" follows the form line, stays as it is.

For the writing itself I plan to reuse the save path rather than add a second writer. Application::saveResizeCommands currently asks for a CommandsSave and queues it on saves_. I'll split out a writeCommands(save, keptCurrent) that both the button and the form-change path feed. Then the rewrite goes through the same in-turn queue, which matters because finding the smallest working size can take seconds on a large form. The keptCurrent flag lets the finished write put up a status message naming just the file, not the full path, instead of whatever the manual save reports. The tick itself is a new operation, KeepOutput, routed to its own handler. The checkbox needs an accessible name taken from the caption text.

There are several edge cases. Loading a project with the tick set must not write; only a real change of the form should. Otherwise opening a project would silently overwrite a file the user may have edited. The designer may save by writing a new file and renaming it over the old one. A file watcher often loses the path after such a rename, so the form-following code needs a look to be sure it re-arms on the new file. When the tick is cleared, later form changes must still refresh the list but leave the output file byte-for-byte alone. None of this should raise a dialog.

Other parts have to agree with this. The project reader and writer need the two new keys. The control-state update should enable the checkbox once a form is imported. The status text needs a translated string that takes the file name.

The test should import designer_layout.pbf, tick the box, set a width mark, save statements and the project, and check both new lines. Then it reloads in a fresh tool with the output deleted, and checks the box is ticked and no file appears. Next it adds a gadget via rename-over and waits until the output exists and resizes the new gadget. The output must also still hold the InfoEdit width statement, and the status line must be correct. Finally it clears the tick, changes the form again, waits for six rows, and checks the file is unchanged and no messages were raised.